The standard controls (labels, buttons, check boxes, radio buttons, group boxes, panels, images) still create and talk to their windows through the ANSI Windows API. Their text is therefore read through the system code page. On a machine or Wine prefix whose locale is not the one the application's strings are written in, captions can come out garbled, auto-sized labels get the wrong width, and owner-drawn buttons paint the wrong glyphs. These controls should show and measure text the same on every system locale, as the forms and list controls are being changed to do.

Today every control here is created through Control::CreateHandle with a narrow class name ("Static", "Button"), so the windows are ANSI windows. Label::SetCaption measures its caption with GetTextExtentPoint32A on the raw std::string, and Button::DrawItem paints the caption with DrawTextA. Style and state go through GetWindowLongA, SetWindowLongA and SendMessageA. The application's strings are probably held in one fixed code page; the Form constructor sets a Shift-JIS font by default. An A call reads those same bytes through whatever code page the system is running, so the text is only right when the two code pages match.

The cause is that conversion is left to the system. The fix is to convert the text ourselves with ToWide from the code-page header and then call the wide API. Form and Control are moving the same way. CreateHandle now takes a wchar_t class name and calls CreateWindowExW. GetWindowTextString reads the text with GetWindowTextW and converts it back with FromWide. The list code drops its separate exact_/Exact path, because every window is now Unicode. That means this file must pass L"Static" and L"Button", or it will not compile against the new signature.

There is an obvious middle path: keep the windows ANSI and convert only where text is drawn or measured. The old code used something like it, an exactText_ flag that picked between SetWindowLongPtrW and SetWindowLongPtrA when restoring the procedure. That mix is what the other files are removing. Once the windows are Unicode, keeping the A variants for GWL_STYLE, BM_GETCHECK, BM_SETCHECK, BM_SETSTYLE and STM_SETICON would work, since those messages carry no text. Still, it invites the next person to add a text message the wrong way. So I switch all of them to W. The WM_CTLCOLOR* forwarding in Container::HandleMessage likewise goes to the form through SendMessageW.

In Label::SetCaption the width must be measured on the converted string, and its length must be the wide length, not the byte count. A multibyte caption has more bytes than UTF-16 units, so passing text.size() with the wide buffer would over-read. The owner-drawn button path has the same trap: both the text and its length come from the converted Caption(). An empty caption converts to an empty wide string and measures zero, as before. How SetCaption sets the window text itself lives in Control and still needs a look, to confirm it goes through SetWindowTextW after conversion.

Elsewhere, any other control file that calls CreateHandle, such as edits, list boxes or combo boxes, needs its class name widened. Any leftover A calls on these windows should be checked too, especially text-bearing ones like WM_SETTEXT or WM_GETTEXT sent directly. Including the code-page header here is needed for ToWide.

A test should run under a system locale that differs from the application's code page. It should check three things. First, a Label with a non-ASCII caption auto-sizes to the width that GetTextExtentPoint32W reports for the correctly converted text. Second, Caption() round-trips byte-for-byte through the window. Third, an owner-drawn button after UseOwnTextColor paints the correct text. It should also pin down that check boxes and radio buttons still report and set their state. In particular, RadioButton::SetChecked should still clear its checked siblings in the same container.